Running a long trace through a filter is slow when the filter has many sections. Today the sections are worked a few at a time in ordinary scalar code, and the processor's vector units sit idle. Filtering should use those units and run several sections side by side, as many as the processor can hold. The outputs must stay bit-for-bit identical to passing each value through every section before the next value enters. Every batch size and every section count must still match. Drawings and tests depend on these exact values, so any speed-up has to keep them.

Right now `filter_run` cuts the inputs into pieces of 256 doubles and hands each piece to `runCascade`. That function walks the sections three at a time through `runSections<N>`, then does the one or two left over. `runSections` loads the coefficients and the x1/x2/y1/y2 state into local arrays, runs every value through its N sections, and writes the state back. Three is the ceiling because of register pressure. The work inside a group is still scalar, and each value depends on the previous section's output for that same value. So the processor gets only a little overlap, and the vector registers go unused.

I want to move the cascade out into a routine of its own, declared next to `filter_run`, so it can be built per instruction set and tested directly. It would run as many sections side by side as the vector width allows, with 2, 4 or 8 lanes, picked for the processor by default. It would also accept a forced choice so tests can compare the widths. Keeping the template and adding a fourth or fifth section wouldn't help, since registers are already the limit in scalar form. Lanes are the way to get real width. Inside `filter_run`, all that changes is the call, plus a larger piece of 4096. Probably the lanes need filling and draining at each piece boundary, so a larger piece makes that cost smaller. The float-to-double load, the `gain` multiply and the `store` handling stay as they are.

Bit equality is the hard constraint. Each lane has to evaluate a0·x + a1·x1 + a2·x2 + b2·y2 + b1·y1 in exactly that order, with no fused multiply-add contraction. The state carried between calls also has to be exactly the state the one-value loop would leave. The awkward cases are a section count that is not a multiple of the lane count, a single section, a batch of one value, and batches that end partway through a piece or partway through a group of sections.

The existing test only compares batches of 300 and 700 against single calls. I'll replace it with a reference that primes a copied block and runs the plain per-value formula. It should check many batchings against that reference: 1, small primes, sizes around 1024, and 5000 at once. It should also cover cascades of 1 up to about 11 sections and every lane count the processor supports.